Loading a memory file hands back a result that may be empty, so every caller has to check and unwrap it. When a load fails, the caller learns only that nothing came back, not why. Loading should give the loaded file's description directly, and a failure should come with its reason. Tests and callers should read naturally on that basis.

Today LoadMemoryFile returns something that is either empty or points at the loaded description. The VICE snapshot round-trip test has to assert `loaded && loaded->machineState` before it reads the format, the machine name, the VIC registers, the colour RAM, the character ROM and the CIA 2 bank bits. I am changing the loader to return the description by value. A failed load then probably surfaces as a UserError carrying its reason, rather than an empty result. The error kinds are growing a PickEntry case for container entries that are missing, ambiguous or not picked, and that fits reporting failures as errors and not as "nothing".

The machine state inside the description stays optional, because a raw or picture file carries no video-chip state. So this test still asserts `loaded.machineState` before dereferencing it. Only the outer check goes. Every other caller has to move from `->` to `.`, and stop dereferencing before passing the description on, as the bitmap tests do with PictureFileView. The snapshot test should keep pinning the full round trip: the ViceSnapshot format, the machine "C64SC", identical memory, the VIC, colour RAM and character ROM, and a VIC bank of 0x8000.